For each chunk, the reverb lanes path copies every line's `full` values into its column and then makes a second, separate pass over each column to add them into a per-frame total. The stepping code reads those same columns again right afterwards. That extra trip through memory for every line and every chunk is wasted work on a hot path. I want the per-frame totals of the lines' `full` values produced without that extra pass. The totals must stay exactly the same as now, on the AVX-512, AVX2 and baseline builds alike.

Right now `RunLanes` fills column g of `cols` from line g's ring buffer, and straight after each copy it calls `AddInto(full_sum, col, k_rows)`, with `full_sum` zeroed beforehand. `StepChunk` then goes into `StepColumns`. Its `load` lambda reads four frames at a time from each column as an `I4` and transposes them into per-line vectors. So every `full` value is read once for the sum and again for the step. The column copy has to stay, but the summing pass can ride on the load that already happens.

The place to add is inside `load`, before `VK_TRANSPOSE4`. At that point `rows[v][r]` holds line (v·kLanes + r)'s values for frames j to j+3, so adding each of them into an `I4 total` gives the four per-frame sums with plain vertical adds. After the transpose each vector holds one frame across four lines, and summing those would need horizontal adds, which is why I'm not doing it there. I pass `total` into `load` by reference and `memcpy` it into `full_sum + j` right after the first load of each group. The overflow path calls `load` a second time and adds into `total` again. That doesn't matter, because the store has already happened and `total` isn't read afterwards, but I'll keep the store tied to the first load so this stays true.

Since the store always writes a whole `I4`, the last group can write up to three entries past `k_rows`. So `full_sum` has to grow from `kChunk` to `kColumn` entries, and the comment on `StepColumns` should say the sums are written for K rounded up to whole groups of four. Those extra entries come from whatever sits past `k_rows` in the columns, which is already read today. They are meaningless, and whatever uses `full_sum` later must only read the first `k_rows`. That needs a look. The `std::fill_n(full_sum, …)` and `AddInto` calls in `RunLanes` go away. The signature change then runs through `StepChunkWith` and all three `StepChunk` copies (V4, V3 and the baseline), and every call site has to pass `full_sum`.

The edge case I care most about is taps that don't fill the last vector. `vectors` is ceil(taps / kLanes), so `load` also reads columns of lines at index `taps` and above, which the old `AddInto` loop never touched. Those columns must hold zero, or the sums change. I need to check how `cols` is set up and what `StepColumns` writes back into unused lanes. If those lanes can pick up nonzero stored values from one chunk to the next, they have to be cleared, or masked out of the total. The arithmetic itself is the same as before: 32-bit integer addition of the same values, so the results should match bit for bit, assuming `AddInto` does plain int32 adds as well.

It's also worth confirming that `kColumn` is a multiple of four and at least `k_rows` rounded up to four. The `I4` reads at `j` already depend on that for `cols`, and the wider `full_sum` store now depends on it too.

A test should run the lanes path against the scalar path for tap counts from 1 up to `kReverbLines`, and especially ones that aren't multiples of four. It should use chunk lengths whose `k_rows` isn't a multiple of four, including the short final chunk, and it should run long enough that the state carries across chunks. Inputs loud enough to hit the out-of-range fallback would exercise the second `load`. The check is that the output matches exactly on every dispatch target.